The parser rejects every file that contains text. Any text operator or text block makes parsing fail with the malformed result (-30601), so drawings that have type in them cannot be opened at all. Text should be read and drawn. Misused text, such as a string shown before any text object is open, should still be rejected as malformed.

Today ParseText and Parse_88_and_1_1_Text just return resultParserMalformed, so text stops the file instead of half drawing it. The setup phase reserves a raw 3152-byte, zero-filled fontObject that nothing ever reads. I am adding real text handling. The setup keeps a typed font object holding the TZ encoding declarations, and ReleaseSetUp has to free those entries before it frees the object. The body state gets a text state and a font table. I could keep treating the font object as opaque bytes, but the encoding list is linked and needs walking, so a constructed struct is the better fit.

In the parser test, the case "(abc) Tx" still expects -30601, but the reason changes. It now fails because no text object is open, not because text is unsupported, so I rename it. The allocation-failure count rises from 7 to 10 to cover the font table, its entries and the text state. Every one of those allocations must fail cleanly with -108.